A RAR 1.5–4 archive that is cut short early is reported badly today. If the file ends inside its main header, it is not recognised as RAR at all, or is called a bad header. If it ends within the first few bytes of a block, the walk stops quietly as though the archive were complete. Where the lister does fail on a cut or contradictory block, it gives no explanation, while the extractor does. The lister, the extractor and the archive panel's status line should all say the archive is cut, and where, in the same words. A file holding only the marker and main header should still list as an empty archive.

Right now `ReadRarBlock` returns End whenever fewer than `kBlockSize` bytes remain at `pos`, or the read fails. That folds two cases together: a stream that ends exactly where a block would start, which is a legitimate archive without an end block, and a stream that ends partway through a block's fixed start, which is a cut. I want End only for `pos < 0` or `pos == size`, and Cut for a short remainder or a failed read. Once that is fixed, both walkers pick up the new Cut case automatically.

The main-header case is a separate problem. `RarFirstBlock` returns -1 for a cut main header just as it does for a non-RAR file. That makes `GetArcType` answer atNA, and makes `RarSetup` and `TUnRar::GetTotalSize` report E_BADHEADR. I'll add a check, `RarMainHeaderCut`, that passes when the marker is present and fewer than 7 bytes follow it. It also passes when a header of type 0x73 follows whose declared size is larger than what remains. `GetArcType` then claims such a file as atRar, and both setup paths raise E_READERR with one shared remark. I'm keeping this check separate from `RarFirstBlock` so that the -1 result keeps its existing meaning for other callers.

For the lister's message, `TUnRar` already builds the "ends inside the block at offset" and "contradicts its own sizes" texts inline. I'll move that into `RarWalkEndRemark` so the lister and extractor cannot drift apart. The offset has to be counted from the archive's start, not the file's. So `RarStep` needs to know where the current volume begins: set `g_rar.start` to `ArchiveStartOffset` in setup, and reset it to 0 when restarting at the first volume of a set and on each next volume.

The tests cut `single.rar` after every length from 7 to 30, and inside its end block. Below 20 bytes, both sides should give the main-header remark with code 25236. At exactly 20, the lister reads an empty archive cleanly and the extractor reports 25268. From 21 to 30, the remark is a block cut at offset 20. For the tail cuts, the offset is `whole.size() - 7`, and three entries are still listed. Output should stay empty for lengths up to 30. A panel test should check that the status line carries the remark.